Writing the big-endian fields of a flow header or record is done in several places, each with its own copy. The mkflow tool has private put_be16/put_be32/put_be64 helpers and its own RecordFields struct, and the tests hand-roll put32 and write records byte by byte at literal offsets. So the layout is spelled out more than once, outside the format library that defines the offsets and reads them. A writer's encoding belongs next to the reader's decoding, so that tools and tests share one definition and can't drift from the format. mkflow's output must not change.

Today mkflow's encode_header and encode_record each do two things. They fill the whole header or record from a Fill, then write each interpreted field big-endian at its HDR_ or REC_ offset, using static put_be helpers local to the file. RecordFields lives in the mkflow header. One test writes a TCP record by poking r[0], r[1..4], then put32 at offsets 5, 13, 21, 29, 37 and 45. Another test has its own put32 for addresses. The writer side of the format is scattered, while the reader side (load_be32 and friends) already sits in flow_format.h.

I'm splitting the two concerns. The format header gets store_be16/32/64 beside the loaders, plus RecordFields and an encode_record/encode_header that write only the interpreted fields and leave the bytes between them as the caller filled them. mkflow keeps the fill step and calls the shared encoders. I could keep Fill in the shared encoders, but Fill and its RNG are mkflow concerns, and tests want to fill with a plain byte. So the format encoders take no fill, and they're constexpr like the loaders.

The name clash calls for a rename. The format library now owns encode_header/encode_record, so mkflow's versions become fill_header/fill_record. Every caller in nflines, synth and text has to change with them, and mkflow.h must include flow_format.h for RecordFields. encode_header copies the magic with a loop over sizeof FLOW_MAGIC rather than memcpy, to stay constexpr. Order matters in the wrappers: fill first, then encode, so the fields overwrite the fill. The tests drop their put32 helpers for store_be32 or encode_record. In make_record I'm zero-initializing RecordFields so sport and dport come out 0. I should check that the old hand-written layout left the port bytes with the fill rather than zero. If so, tests that depend on those bytes may change.

A test should pin down two things. First, mkflow output is byte-identical for each Fill mode. Second, encode_record followed by the loaders round-trips every field, while bytes outside the fields keep their prior fill value.